When the application starts without a display, it still touches the data folder, claiming the instance lock, before failing with "cannot open the display". A start with no display should fail first and leave nothing behind in the data folder.

Right now run_shell is the only place that calls gtk_init_check, and it calls fatal when that fails. Meanwhile run parses the command line and then goes on to assembly, which probably includes claim_data_folder taking the InstanceLock, all before the shell opens the display. So a start with no display writes to the data folder and only then dies. I'm moving the display check into its own function and having run call it right after parse_command_line, ahead of any data-folder work. run_shell calls the same function again. The comment relies on gtk_init_check finding the display already open on the second call, so that call should succeed without reopening it; I should confirm that.

Once the display check comes first, a missing lock should no longer fall through. claim_data_folder should print the error and exit(1), since nothing else keeps a second instance off the store. The header needs to declare the new function. A test should run with no display and check two things: the fatal message appears, and the data folder is left untouched.